The survey map widget redraws everything whenever anything changes, including the underlay and every shot and receiver marker, even when only the finding marks, the marked point or the title have changed. On large surveys that full redraw is slow, so marking a point or setting findings feels sluggish though the points and the view are the same. When only the overlay changes, the map should reuse the points already drawn for the current view and redraw only what lies over them. The picture shown must still match a direct full paint.

Today StartDrawing hands a snapshot map to a worker thread. The worker fills a fresh image with the background and calls Paint, which draws the frame, the underlay, the markers, then findings, axes, scale bar, empty text and legend. The fold bar is painted last. Only the finding marks are refreshed on the snapshot when it isn't stale, yet the whole picture is rebuilt anyway. The costly part is the underlay and markers, and those depend only on the size, the pixel ratio, zoom, pan, the point snapshot and the fold.

I'll split Paint into PaintBeneath (frame, underlay, markers) and PaintAbove (findings, axes, scale bar, empty-state text, legend), with Paint calling both so direct painting stays identical. Empty text used the local plot rect, so it recomputes PlotRect. In the widget I keep a cached beneath image and a key describing what produced it. The key holds size, ratio, zoom, pan, a counter bumped whenever a new snapshot is made, and the fold pointer. If the key matches, the worker copies the cached image and paints only the layer above. Otherwise it builds the beneath layer, including the fold bar, and marks it freshly drawn. I considered caching the image inside VeSurveyMap, but the fold bar and device ratio belong to the widget, so the widget owns the cache. QImage is implicitly shared: passing the cached image into the lambda is cheap, and painting on picture.image detaches it, so the cache is never written from the worker thread.

Edge cases. A stopped drawing must not update the cache, so Drawn stores beneath only when the picture is not stopped and beneath was actually drawn. If stop is already set after beneath, I skip PaintAbove. Keying the fold by raw pointer assumes a new fold gets a new object; that probably holds but is worth a look. The zoom and pan floats compare exactly, which is fine because equal views yield bit-identical values.

I'll expose PointsLayersDrawn, a counter of fresh beneath layers, so tests can check reuse. The test should wait for idle, set finding marks, and confirm the counter is unchanged while the picture still matches a direct paint. Adding a shot must bump it by one, and a double-click reset of zoom and pan must bump it again.